The answer classifier keeps its own copies of the markers the page readers look for: the item-title input and detail heading, the listing's pagination section, the deal-record callback, the review keys, and the title words of sign-in and check pages. Each reader also carries its own parsing inline. When a reader's markers change and the classifier's copy does not, a page can pass the shape check and still be unreadable, or be refused although it reads fine. The shape check and the reading of each page kind should come from one place, so the two cannot disagree.

Today ClassifyDestination walks the redirect trail. It returns Login for an address whose host starts with "login.", and it checks each address's lower-cased path and query against kAddressMarkers. After that it takes the page title between the title tags and matches it against kTitleMarkers twice, once as it stands for the Chinese words and once lower-cased for the English ones. The shape checks copy the readers' markers. ItemPageHasShape compares the hidden title input or the tb-detail-hd heading without regard to case. ListingHasShape picks the mini pagination section case-sensitively, falls back to the plain one, and asks that the section up to the end comment be non-empty. DealAnswerHasShape looks for the DealRecord callback. ReviewAnswerHasShape asks for "pages" and then for a rateContent object unless the page number is past the promised count.

The trouble is that these are second copies. TReadShopInfo has its own ParseItemIds, with the same mini-or-plain pagination choice, and its own PageCount. TDownloadItem cuts the title, price, stock and sold count out of the item page inline. Nothing keeps the classifier's copy in step with the reader's. A plain shared-constants header would help only part of the way, because the logic around the markers would still be written twice: which section is chosen, the leniency past the promised pages, the heading fallback. So I want each page kind to have its own module under pages. Each module parses the page and also judges its shape, returning a PageShape. The classifier then only asks whether the result is Shapeless. Title recognition moves there too, as TitleShape, which gives Login, Verification or something else. The address markers stay in the classifier, since they concern the trail and not the page. Lower-casing uses AsciiLower from base/Text.h, which the new code calls in place of the local Lower, so it has to be available there. Contains and HasMarker go away.

Several edge cases have to keep their current answers. An empty or missing title must still come out as Ok, so TitleShape must not return Login or Verification for it. The old misspelling 登陆 and the English words matched in lower case must still be recognised. A listing page above 1 and beyond the promised count still counts as having shape. A review page past its count is fine without rateContent, but it still needs "pages". In the item check, a substitute page is caught by its title before shape is judged, so only a Shapeless result should fail ItemPageHasShape. I'll note that in a comment.

Elsewhere, TReadShopInfo switches to ListingItemIds and ListingPageCount, and drops ParseItemIds and PageCount. TDownloadItem uses ParseItemPage, and ItemJob no longer carries a RecordMatcher. PageTitle goes away from the classifier, so any other caller, and its declaration in the header, still needs a look.

The review fuzz target should test the parser directly instead of saving into a store copy. It should run ParseReviewPage as page 1 and as page 2, skipping input that raises a MatchError. For a page number above the parsed count, it should require no objects, no reviews and no early cut. In every case it should also require no more reviews than objects, every object starting at the rateContent brace and ending with a closing brace, every review having a nick or a text, and nothing but an impossible date ending the reviews early.

For the classifier itself, tests should pin down that each sample page gives the same AnswerClass and shape verdict as before. That covers sign-in and check titles in both languages, an untitled page, a mini-pagination listing, and a listing or review page past its promised count. They should also check that a page the parsers read is never judged shapeless.